The pill-shaped text button is drawn by a helper that lives inside one asset generator, with its label fixed at half the button's height. Other generators need the same buttons, with adjustable label size, and tileable noise for textured pictures, without copying code.

Today the capsule-with-centred-text helper sits in the screens generator as a free function. It opens the bold DejaVu font at h * 5 / 10 and centres the text with textWidth and ascender. Nothing else can reach it, and its label size cannot be changed. I want it in the shared tool library, declared in this header next to writePng. I am adding a textPercent parameter that defaults to 50, so existing callers still get the same size. At 50 the integer arithmetic h * 50 / 100 probably gives the same size as h * 5 / 10 for every height. The old callers then switch to tool::textButton, and their local copy goes away.

I am also adding hashNoise, which gives an integer hash scaled to 0..1. Beside it goes smoothNoise, a smoothstep-interpolated value noise over cells that wraps every period cells so pictures tile. A period of 0 or less turns wrapping off. The wrap has to handle negative cell indices, so it uses a double modulo. Tests should check that hashNoise is deterministic and stays within 0..1. They should also check that smoothNoise matches at x and at x + cell * period, and that it equals the cell value at grid points.